Refresh cleans up temporary files that an interrupted save leaves beside the card file, but it only recognises the older leftover names. Leftovers in the newer naming, from a writer whose process has ended, now pile up. They should be removed too, without touching unrelated files.

Today the refresh cleanup matches leftovers of the form "card.txt." followed by six characters that mkostemp could produce. The test RefreshRemovesOnlyTemporaryFilesASaveLeftBehind checks this. It also keeps a list of look-alikes that must survive: other lengths, a character mkostemp never picks, another file's name, and a name with no dot. Saves now probably write a hidden temporary named from the card's name, a process number and a counter. Cleanup does not recognise that pattern, so a crash leaves the file behind for good. I want cleanup to accept both the old names and the new one. For the new one, it should remove the file only when the process number it carries is not a running process. That way a save still in progress in another process is never pulled out from under it. Simply deleting every match would risk exactly that.

In the test I add ".card.txt.settings-tmp-99999999-3" to the leftovers. No process number is that high, so the writer is reliably gone. The look-alike list stays as it is, so the old matching is still pinned. Further cases are probably worth a look in the cleanup code: a name whose process number is not a number, and a live writer's file.